The main window's Edit action currently does nothing when the user triggers it. It should open the options dialog, with the holidays selection already set to the month the user has selected in the main window. Then editing starts from the relevant month instead of an arbitrary one.

Right now Tf_Main::a_EditExecute has an empty body, so whatever menu item or toolbar button is bound to it silently does nothing. The options form f_Options already exists and has a holidays combo box, cb_Holidays, and the main window can report the current month through selectedMonth(). The natural behaviour is to point cb_Holidays at that month and then show the dialog modally with exec(). Syncing the index before the dialog opens matters; otherwise the combo keeps whatever it last held. I also need the QComboBox include, because I'm touching cb_Holidays's members directly in this file.

One assumption I should check is that selectedMonth() returns an index that matches the combo's item order. If the combo has a header entry, or if months are counted from 1 instead of 0, the selection will be off by one. A test should select a given month, trigger Edit, and confirm cb_Holidays shows that same month.